On the serial line, every PC program counts as the same peer. Today, a file-name request with an unknown or query name clears the PC cloud-file record it shares with them. This can wipe out another program's transfer that is still in progress. Such requests should answer "no file" without touching any transfer state.

Right now, YP_SendFile handles kind == 0 (an ask, or a name it does not recognise) like this. If FileBufOwner::use(PcCloudFile, holder()) succeeds, it resets rec to an empty YP_FILE and then replies kNoFile. The assumption is that a successful use means the caller owns the record, so clearing it is harmless. On the serial link that assumption fails, because every PC program is one holder. A stray ask from one program passes the ownership check and destroys another program's running read.

The fix is to reply kNoFile from the request alone and leave rec untouched. I won't try to refine the ownership test, because the holder cannot tell programs apart. The write side follows the same rule. A refused start no longer tears the transfer down. The old disarm_write becomes drop_write, which runs only when a transfer actually ends or its holder is gone. A block sent with no transfer running is refused. Tests should check that an ask sent mid-read leaves that read intact and still ends with a matching digest.